Two distributor tests, the one checking that a client that stops reading overflows and fails alone and the one checking that concurrent fan-outs keep each thread's order and the limit, begin with the same setup copied word for word. Each sets the all-event queue limit, opens the active side, shrinks one client's receive buffer, then opens a "stalled" and a "reader" ALL_EVENTS session. This duplication makes the tests harder to read and lets the two copies drift apart. The setup should live in one place, and both tests should still check exactly what they check today.

Both tests start with the same preamble. They call `registry_->SetDynamic(CTIRegistry::MaxQueueAllEventClient, 16)` and then `OpenActive()`. They construct two `Client`s on `Port()` and set `SO_RCVBUF` to 4096 on the stalled one through `setsockopt`. They open the stalled session with `Req(0x10, "stalled")` and assert its ID is positive, then open the reader with `Req(0x10, "reader")` and assert that ID is positive too. The actual behaviour each test exercises only comes after this. I want the shared part in fixture helpers so that each test body shows just what differs.

I split the preamble into two helpers instead of one. The first sets the queue limit and opens the active side, taking the limit as a parameter so a later test can pick another value. The second opens the stalled and reader sessions on clients the caller passes in. The `Client` objects stay in the test body because the test keeps using both sockets afterwards, so the helper cannot own them. The helper returns the stalled session's ID, since the tests need it later to check which session failed.

The harder part is the assertions. `ASSERT_*` inside a helper that returns `int32_t` does not compile, because gtest's fatal assertions need a void function. So the helper reports a failed `setsockopt` with `ADD_FAILURE()` and returns -1. If the stalled open gives a non-positive ID, or the reader open does, it also returns -1. The caller keeps `ASSERT_GT(stalledID, 0)`, which stops the test whenever any step fails. One detail changes: a failed reader open used to fail its own assertion, and now it shows up as the stalled-ID check failing. The test still stops there, but the message is less precise. I accept that and say in the helper's comment that it returns the stalled ID or -1. Short-circuiting also matters: when the stalled open fails, the reader is never opened, which matches the old flow where the first `ASSERT_GT` aborted before that point.

The buffer has to be shrunk before `Open` on that socket, because the receive window is probably set once the session starts. The helper keeps that order. The tests then go on to fill the stalled socket exactly as before, so the 30-byte call events and the overflow loop stay as they are.

No new test is needed. Both existing tests must pass without change to their overflow and ordering checks. A quick sanity check is that each still fails cleanly if `setsockopt` is made to fail, and does not go on running with a `stalledID` of -1.